The debug-draw test fixture has its own copy of the "end the scene, present, read the 64×64 window back and force alpha to 255" steps, which already exist in the shared drawing fixture. I want one shared helper for this so the two cannot drift apart.

Today `DebugDraw::pixels()` does the whole sequence itself. It allocates a 64×64 buffer, checks `endscene()` and `present_frame(true)`, reads the window through `ost_d3d9_read_window_pixels(realDevice(), …)`, and ORs 0xFF000000 into every pixel. `drawFrame` in the other fixture ends with the same steps. I'm moving that tail into a static `presentedPixels(IDirect3DDevice9 *device)` on that fixture. It takes the device as a parameter and does not call `realDevice()` internally, so a caller can choose which device to read through. `drawFrame` then just returns `presentedPixels(realDevice())` after its clear and draw.

`DebugDraw::pixels()` becomes a one-line forward to `presentedPixels(realDevice())`. It keeps its name, so the existing tests need no edits. This only compiles if `DebugDraw` can reach that static, which probably means it derives from the shared fixture; I still need to check that. Behaviour should not change: same size, same present flag, same alpha forcing. The existing debug-draw tests should keep passing with identical pixel expectations, and that is what confirms it.